While solving, the grid shows only the letters the solver has typed. Nothing tells the solver which clue-word a square feeds or what its number is, so they have to keep cross-checking the clue list. Squares in solve mode should carry their square number as small, quiet ink, and squares that belong to a clue-word should also carry that word's label in the top-right area. Some solvers will find this clutter, so the preferences window needs a checkbox that turns it off. The choice should be saved and applied to open grids at once.

Today the solve grid is drawn by the same per-square loop as construction. It fills each square, draws the letter, and adds solver marks. Nothing is written in a square's upper area. ApplySettings reads colours and the font but has no setting for square ink. I want a new saved setting, SolveSquareNumbers, that defaults to true and is read in ApplySettings. In solve mode the paint routine should hand each square to a dedicated solve-square drawer. Letters then move down below the ink when the square has room for that.

Putting ink in the top of a square breaks what the shared test helpers assume. fillOf, gridFill and letterPixels all read the fill at a square's top-left inner corner. That corner now holds a number, or the current square's frame. The helpers should read near the bottom-left corner instead, inset one pixel past the frame width. Inside a square, that is a spot no ink or letter reaches.

One existing preview test needs care. Its last square is cut by the preview's edge, so the new bottom-left fill point probably falls outside the visible part. For that square I should keep reading the top-left pixel directly. The preview is not the solve grid, so no number lands there. I'll note in a comment that it is a letter square.

The new test opens the puzzle for solving and checks the top third of two squares. Square (2, 1) belongs to word A, so it should be inked across its whole width and also in its right half, where the label goes. Square (3, 1) belongs to no word, so it should be inked overall but plain in its right half. It has a number and no label. The test then unticks NumbersChk through the preferences save path. It checks that the setting was saved as false and that both squares' top thirds are now plain. That pins down both the drawing and the live update of the open window.